The settings-line numbers for the conf.vkcf file are each written out by hand after the language line. Adding, removing or reordering a setting means renumbering every later entry and the count, which is easy to get wrong. The lines should follow on from the language line automatically, with the same values as today.

Today TSettingsLine pins kLineLanguage to 5, which is right after the five site ticks in lines 0 to 4. A static_assert already ties this to kSiteCount. Every later entry, from kLineFilm through kSettingsLineCount, also carries its own literal value. Those values happen to be consecutive, but nothing enforces it. If a setting is inserted in the middle, every value after it has to be changed by hand, and so does the count. A slip would put two settings on the same line or leave the count wrong.

I keep the explicit 5 on kLineLanguage, since the static_assert is what guards that anchor. For the rest I drop the literals and let them increment implicitly. That yields exactly 6 through 10 as before, so the file layout and any readers of it stay the same. kSettingsLineCount then stays correct as long as it remains the last entry. An added static_assert that kSettingsLineCount equals 10 could pin today's layout, and loading an existing conf.vkcf should still work.